The page's content security policy has no font-src directive, so the one font the page ships as its own file falls under default-src 'none' and gets blocked. The policy should allow fonts from the page's own origin only, keep everything else as strict as it is now, and the configuration test should expect the new policy text.

Today policy_directives lists default-src 'none' and then grants 'self' only to scripts, styles, images and media. A font file that the page ships with itself therefore falls back to default-src 'none' and is refused. The fix is to add a font-src 'self' directive. I put it after media-src so that it reads with the other asset sources and lands before base-uri. I am not loosening default-src, because that would open every other resource type. blob: is also not needed, since the font is a plain bundled file. I will extend the comment above the directives so the reason is recorded there.

The AppConfig test compares the whole CSP string exactly, so it has to change in step. The expected string gains "font-src 'self'; " between the media-src and base-uri clauses, and every other directive stays as it is. The same change also wires in the DOI resolver setting, but that belongs to the config struct and build definitions and does not touch this expectation.